Starting the program with no command should open the window only when every word given is one it understands: the tray option, or Qt's own options such as a platform, a style or reverse layout. A mistyped option, one of Qt's options missing its value, or a stray word such as a command placed after the options should stop the start with a clear usage message. It should not open the window as if nothing were wrong.

The command words already have a checker, which the usageError rows exercise. A start without a command needs its own small judge, which I mean to write as WindowStartWords::Tray. It takes the words after the program name and returns whether the tray was asked for. On a bad word it throws the same UsageError the commands use, so the message reaches the user the same way. It has to know Qt's own options in their different forms. -platform takes the next word as its value. --style=Fusion carries its value after an equals sign, with two dashes. -reverse takes no value at all. A Qt option that needs a value but comes last gets the message "-platform needs a value". Any other dashed word gets "unknown option" followed by the word, even after a good --tray. A bare word gets "\"start\" is no command; the commands come first", because commands must lead the words. I still need to check where the start path calls this, probably before the application object is built, so the error goes out as usage text.

The table test pins each case. If no error is thrown, the tray result must match and the expected message must be empty. If one is thrown, its message() must equal the expected text, so the tray column matters only for good input. I include the header so the test builds.